When a configuration write sets a CAN level that needs a different firmware variant, the level is written before that firmware is flashed. If the flash cannot happen, because there is no matching file, the file is corrupt or the flash fails, the module keeps a level its firmware cannot serve. The level should be written only once the module runs the needed variant, and success should be announced once.

Today `select_firmware` returns nothing, so the configuration write cannot tell whether the module was actually programmed. `flash_given_file` only takes a `report_not_opened` bool. `run_update` always shows the result message and waits for it to close, so "Successfully programmed device." appears even when the caller wants to say it its own way. I need a form of selection that returns true only on `FlashOutcome::PROGRAMMED`. The flash path also needs a way to stay quiet about success while still showing failures. A second bool would leave call sites as unreadable pairs of true/false. A flags int, with named values for silencing the not-opened message and the success message, combines cleanly. `select_firmware` becomes a thin wrapper that tells everything, and the autoflash caller maps its bool onto the flags.

The edge cases are these. Failure messages must still appear when success is silenced. `BAD_FILE` still gets "File corrupted!" from the selection code. Every early return must report false. The comment about `must_tell` should now say that the level waits. Tests should pin down several things. A variant-A module with no B firmware keeps its old level and is told "No firmware of this version for selected CAN level.", with no success text and the link closed. With the A and B files present, the write flashes B, stores the level and reopens the link. The corrupt-file case leaves the level unwritten.